The lookup for the `claude` CLI always checks /opt/homebrew/bin and /usr/local/bin. Tests therefore pick up whatever claude is installed on the developer's machine. The "missing tool" case then can't fail as intended, and a real binary might get launched. Tests need a way to point those system folders at an empty place, so results don't depend on the host.

Right now installedClaude takes only the home path and checks a fixed array: two paths under home (.local/bin/claude and .claude/local/claude) plus /opt/homebrew/bin/claude and /usr/local/bin/claude. The home entries already follow the test's fake home. The two system paths don't, so the FakeClaude "nowhere" case resolves to a real install on any machine that has one. I'll pass the whole ToolSetting into installedClaude. It keeps the two home candidates and builds the rest by appending "/claude" to each entry of a systemFolders list on the setting. findClaude then passes the setting instead of homePath, and the std::array include goes away. I'd rather not add a test-only flag to skip system folders. A list keeps the production order and lets a test substitute any folder.

ToolSetting needs a systemFolders member, presumably defaulting to /opt/homebrew/bin and /usr/local/bin so that existing callers keep today's behaviour. FakeClaude sets it to an empty "system" folder under its home. The login shell search is a separate leak, since a real profile could still put claude on PATH. The missing-tool test should write a .profile setting PATH=/nonexistent, then assert the exact "Couldn't find the `claude` CLI…" message.